The exit-backup benchmark in BM_ExitBackup writes the automatic-backup setting before the test register is set up, so the setting probably lands outside that register's program folder. The reopened database then never sees it, and the benchmark may not measure a real exit backup. The setting should take effect for the register being measured.

Right now BM_ExitBackup calls platform::ini_write_text for "备份方式"/"自动备份" = "真" first, and only then calls closed_register(state) and store::reopen_main_database() in one combined condition. closed_register makes this register's folder the program's folder, so the setting is probably written to whatever folder was current before that happens. When the start code reopens the database, it looks for the setting in the register's own folder and works out the key for the exit backup only if it finds it there. If it doesn't, prepare_exit_backup and the timed loop measure something other than a configured exit backup.

The fix is to call closed_register first and return early if it fails, then write the setting, then reopen the database on its own. I'm not moving the write inside closed_register, because other benchmarks share that helper and probably don't want automatic backup turned on. I'll also extend the comment so it says where the setting has to live and why. A check worth adding would confirm that the reopen actually sees the setting, for example by confirming the exit backup happens.